When the learning record is switched on in the settings file, the desktop window reads the whole record only when the main window loads. With a long record, that reading holds up startup: the window cannot answer until the file has been read and digested. The record should be read in the background as the program starts, alongside the rest of startup, so that the window stands and responds however long the record is. The loaded window must still see the complete record, both on the normal load path and on the fallback used when the window never paints.

Today runDesktop makes a StartupProbe and a DeferredSoundPlatform, builds the QApplication and the window, and runs a load handler. The handler fires once the window is exposed, after a timer sees the sound ready. It can also fire on an action taken before load, or from a one-second single-shot fallback. Inside the handler, session->load() leads the keeper to read the record itself on the GUI thread. The cost of that read grows with the record, and it lands right when the window should start answering. The keeper now keeps a digest rather than a vector of practices, and it can accept a reading that was begun elsewhere. That lets me start the work early and hand over the result.

I'll start the reading before the sound platform is made. I check learningSettingsPath and readLearningSettings, and only if settings.record is on do I open LearningRecord::atDataFolder. Then I launch digestRecord on a std::async worker and keep the path and the future together in a small struct. If anything fails (no settings path, record off, invalid record), the future stays invalid and the keeper reads as it does today. I'm not replacing the keeper's own settings read. It reads the settings file again at load, so the worker only needs to decide whether reading ahead is worth doing. I capture the LearningRecord by value so the worker doesn't depend on anything that lives on the stack.

In the load handler, if the future is still valid, I pass it to keeper().takeReading before session->load(). The keeper then waits on it instead of reading the file again. The sound-wait timer also requires the record to be ready before it calls load(). I test readiness with wait_for(0), and an invalid future counts as ready, so nothing stalls when the record is off. The one-second fallback can't just call load() any more, because that would block the GUI thread on the future. It starts its own 20 ms poll, parented to the session window, and calls load() only once the record is ready. The action-before-load path still calls load() directly. There the keeper may block on the future, and that is acceptable because the user is waiting on that action anyway.

Edge cases: `loaded` still guards against a second load, and once the future has been moved out it is no longer valid, so nothing takes it twice. If the worker throws, the exception probably shows up when the keeper calls get(). That needs checking in takeReading. The keeper also compares record stamps, so a reading that was begun before another program appended to the file probably gets caught the next time something is kept.

The tests should pin down that the keeper takes a reading begun elsewhere and ends up with the right digest counts. The existing keeper tests should keep counting through digest().practices(). It's also worth checking that a record switched off leaves startup unchanged.